The end-to-end tests that open the notification icon's menu are flaky under Wine when the machine is loaded. A late focus change can close the popup menu just after it opens, so the test fails. These tests should open the menu reliably, the way a user would simply click again.

Today each test posts the tray callback with WM_RBUTTONUP and waits for PopupMenuOf(pid) to find a shown #32768 window. As soon as the popup appears, the test hands it to ChooseMenuItem. Under load, Wine can deliver a focus change after that. The change cancels the menu, and the key then goes nowhere. Waiting longer for the first appearance does not help, because the menu did appear and then closed. What fixes it is confirming that the menu stays open, and clicking again when it does not.

I'll put this in a shared helper next to PopupMenuOf so that both the tray test and the main window test use it. The helper posts the right-click and waits up to 3000 ms for a popup. It then pauses 300 ms and checks IsWindowVisible. If the menu is gone, it repeats, up to three tries, and returns null when none stays open. Callers assert that the result is non-null with the message "no popup menu" and then choose the item as before. Three tries keeps a real failure from hanging the test for long.